Two problems with how an import run starts against a target account. First, a run refuses at once when another connection holds the target's import lock, even when that holder is a killed run whose client is gone and whose lock the server will drop shortly. Second, the resume question is asked on the strength of a config.ini record keyed only by the two database names. That record may come from a different pair of servers, or from a run the target no longer remembers, so "yes" can continue the wrong job.

A run should wait a bounded time for a dead holder's lock. It should resume only a record that is provably its own, and otherwise offer a fresh run. What it decided should be logged.

Today `Execute` builds a `TargetRunLock`. If `held()` is false it logs a fixed refusal and returns `RunOutcome::Failed`. It never looks at who holds the lock. After that it opens a `ResumeRecord`, reads its step and table, and asks `kResumeQuestion` whenever the step compares above `kNoStep`. The record's section comes from the source and target database names alone. Nothing ties it to servers or to what the target itself says about the last run.

That gives two real failures. A run killed mid-way leaves its session, and the lock with it, open until the server notices. The next run is refused for no lasting reason, and the refusal does not say which connection holds the lock. Two servers can also carry databases with the same names, so a record from one pairing can be offered for resume on another. A record can also be genuine for this pair while the target has since been re-imported by a different run. Resuming on top of that would be wrong.

I'll pull the start into two helpers so `Execute` stays readable. `lockTarget` retries once if no holder is found (the lock was released in the meantime). It refuses immediately, naming the holder via `describe()`, when the holder's client is alive. It waits only when `holder.client` is `Gone`. The wait is bounded by the new `lockWaitSeconds`, which defaults to 30 in `RunContext`. It polls `tryAgain()` every 250 ms and rewrites the last log line with the seconds waited. A stop request during the wait ends with `Interrupted`, because nothing has changed yet. A timeout ends with `Refused` and says either who still holds the lock or that it has only just been freed. Blocking on the lock inside the server would be simpler, but it could not be stopped and could not report progress, so I'm polling instead.

`chooseRecord` asks `core::locateResumeRecord` with a `RunIdentity` of both servers and both databases. A record that is another job's, or an old record with no identity, is never resumed. An own record is resumed only if its run id equals the one `readTargetRun` finds in the target. Every record set aside this way gets `offerFreshRun` for the user. Declining logs the reason and makes `Execute` return `Refused` after clearing busy. A fresh run immediately mints `newRunId()`, then writes it to the target with `writeTargetRun` and into the chosen section with `writeRunIdentity`, before anything else touches the target. The chosen section goes into `ctx_.resumeSection` so later `ResumeRecord` writes land there through `recordSection()`.

Anything worth keeping goes to `ctx_.runNotes`, because the step sequence clears the log later. That covers a lock that was waited for, a record set aside, and config.ini sections that repeat. `Execute` resets `runNotes` and `resumeSection` at the start, so a reused context carries nothing over. Elsewhere, the CLI's unanswered-resume check has to use the same identity logic and refuse a known foreign record unless `--no-resume` is given. The test environment's `storeResume` must also stamp both the record and the target with a matching id, or existing resume tests would stop resuming.

Tests should pin down several cases. A matching record and target id resumes. A record whose target id differs, or which belongs to another server pair, is offered a fresh run, and the other pair's record is left untouched. Declining returns `Refused` with the target unchanged. A fresh run writes the same id to both places. On the lock side: a live holder is refused with `Failed` and named. A gone holder released within `lockWaitSeconds` lets the run proceed and adds both notes. A stop during the wait gives `Interrupted`. A holder that outlasts the wait gives `Refused`.